The vxbtool command sources each define a usage-string constant with the same name inside an anonymous namespace. When several of them are compiled into one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The command sources need to build together, with the usage text each command prints unchanged.

Each command file (locks, count, check, import, reindex, repair, index, create) defines `kUsage` in an anonymous namespace and passes it to `WrongArguments` when the positional count is wrong. Internal linkage keeps those definitions apart only while each file is its own translation unit. Once the files are concatenated into one unit, which is probably how they are being built now, they become redefinitions. I could wrap each command in its own named namespace or make the string a function-local static. Giving every constant a command-specific name, such as `kLocksUsage` here, is the smallest change. The string contents and every `WrongArguments` call site, including both in the index command, just follow the new name.

Other anonymous-namespace helpers may collide in the same way. `LockName` and `Print` here, and `IsDamage` and `IndexPlace` elsewhere, look distinct, but I should check the rest of the project for duplicates. A test should confirm that the tool builds in combined mode and that a wrong-argument call still prints the same usage text and return code.